Loading a MIDI file given a named pipe or device path can hang. A file with many notes left sounding loads very slowly. A key struck again while it still sounds should be released first, as other MIDI readers do, and loading should take time in step with file size.

Right now `loadMidiFile` checks `existsAsFile`, checks the size and opens a `FileInputStream`. A pipe or device path probably gets opened and waited on. After that, the reader's own note pairing takes time with the square of the notes left sounding. I want the bytes read through the stored-file reader, which refuses anything that is not a regular file without waiting. Whether its path overload fits here still needs a look. Parsing then moves into a bytes-based entry point, so tests can feed raw bytes, and its errors do not name a file.

In `musicFromMidiFile` I pair notes myself in one pass. Each track keeps, per channel, a `bitset<256>` of keys that are sounding. It is 256 wide because a file may hold any byte where the key belongs. A note on for a key that is already sounding first pushes a `noteOff` at the same sample. A note off, including a note on of velocity 0, clears the key. I reserve two slots per note on up front. Tests should pin the exact event order: channel and track stay separate, a controller number is not a key, and a key byte of 0xb0 is carried through.